The cut comparison needs its behaviour pinned down in two places, and fixed wherever it falls short. First, a clip that comes back under a new version of its name should read as a version of the old one, not as a removal plus an addition. That covers names like sh010_comp_v003 → v004, .v3 → .v12, "-v3", " v3"/" V4", a leading "v1_", and media kept in a folder named after its version. Names that merely look versioned should stay apart. Second, track selection by number should be strict. Tracks with differently named counterparts should still pair sensibly. Editors rely on both to read a comparison correctly.

Today the comparison tests only show that clips pair by name and by reel when there is no media. A version bump in a name has no test, so I can't say what the matcher does with it. Probably the key builder that files clips into buckets by kind and key treats sh010_comp_v003 and sh010_comp_v004 as unrelated keys. The result would be a removed row and an added row where an editor expects one version row. For tracks, the only negative case is "A9", which must return Status::NoData with a "no track" message. Numbers, bad numbers and the pairing of tracks whose names differ are left open.

For versions, I want one rule that is strict enough to avoid false pairs. A version token is a "v" followed by digits, in either case. It must stand as its own token, bounded by the start or end of the name or by a separator such as "_", ".", "-" or a space. It pairs two names only when they are the same once the token is taken out. That admits sh010_comp.v3 against .v12, so the digit count may change. It also admits v1_sh010 at the front, and sh010_v999999 against sh010_v000001, so the number may go down and carry leading zeros. It rejects sh010v3, where the token runs into the name, and sh010_v3a, where letters follow. It rejects rev2, which has no standalone v. It rejects a seven-digit number, because a long run of digits is more likely a frame or id than a version. Any looser reading, such as taking out any digits, would fold distinct shots together, and that is worse than showing a removal and an addition.

Media paths carry versions as well, often as a folder like /shots/sh010/v003/. The clip names can differ outright ("plate" against "plate new") and still be the same shot. The rule I want is that the paths are equal once their version tokens are taken out. Under that rule /shots/sh010/v003/sh010_v003.exr matches its v004 sibling. /shots/v003/sh010.exr against /shots/v004/sh020.exr does not match, because the file names still differ.

For tracks, a number counts the new cut's tracks from 1, so "2" selects the audio track. "0", "3" past the end, "1x" and "-1" must not be parsed loosely. A lenient integer parse would read "1x" as 1 and might wrap "-1". Each of these should give NoData with the quoted "no track" message and leave result.tracks empty.

When the names don't match, as with the new cut's "Main" against the old V1, tracks should fall back to pairing by kind and then order. The video track pairs as 0↔0. The old audio track, with no audio counterpart, gets oldTrack 1 and no newTrack. Its clip then shows as removed, and changed() reports true.

The tests should pin all of this down. One test builds single-clip EDL cuts on separate reels, so only names and media can pair them. It loops over the accepted pairs and the rejected pairs and reports the failing name with each check. It adds the two media-path cases. A second test extends the track test with the numeric cases. It also checks the renamed-track pairing by its indices and its rows. The tool tests are changing too, to cover stdin being read only once, and those need a check alongside.